Pressing Ctrl-C or sending a termination request during `vorn3ctl`'s unit listing currently kills the tool before it cleans up. The shared block and named event it created keep their machine-wide names. An interrupted listing should end promptly, report that it stopped, and remove those names.

RunUnits creates a CSharedBlock and a CNamedEvent, starts the manager, and then loops on event.Wait(100ms) until the list is published, the manager ends, or the deadline passes. Nothing catches SIGINT or SIGTERM in this function, so the default action ends the process and the destructors never run. The named objects are left behind. The live command already solves the same problem. Its sigaction-based CStopSignals is moving into a shared tools/StopSignals.h with a StopRequested() query, so I reuse that here rather than add a second handler.

Ordering matters. The stopSignals object has to be declared before block and event. The handler is then installed before the objects exist, and its destructor restores the old handlers only after theirs have run. Inside the wait loop I check StopRequested() on each 100ms slice, print "vorn3ctl: stopped" and return kExitFailure. Returning normally lets the destructors run. The manager process probably needs a look too: it may need to be told to stop when the listing is interrupted. A test should send SIGINT mid-wait and check three things: the tool exits with failure, it prints the message, and the names can then be created again.